When I pick a partition with --partition, the size the tool reports for it is wrong. It seems to come from the neighbouring table entry, or it is zero when I pick the last one. The size should be that of the partition I chose, for both GPT and MBR disks. Consistency checks and any output that rely on it should use that size too.

ChosenPartitionBytes takes mbr.Chosen.Number and uses it as a raw index. It compares it with GptEntry::Index, or indexes mbr.Table with it. That number is the one --partition accepted, which counts from kFirstPartition (probably 1). It is 0 only when entry 0 is read without the flag. Because the user-facing number is used as a zero-based index, the size comes from the following entry. If the following entry does not exist, the lookup fails and returns 0.

I will turn the number into an index first. Zero stays 0, and anything else becomes n - kFirstPartition. That index is then used for both the GPT match and the primary table. For MBR I also limit the primary lookup to n < kFirstLogicalPartition, so a logical number can never fall into mbr.Table. The logical branch already subtracts kFirstLogicalPartition and stays as it is. Tests should check that --partition with the first number and with the last primary number both give the right byte counts on GPT and MBR images. They should also check that the no-flag case (0) still gives entry 0's size, and that a logical partition still resolves correctly.